The test host helper gives up on a module's answer after 2 seconds by default. Now that module operations can run the real fingerprint engine, slow answers are normal, especially under sanitizers or on loaded machines. The default wait should be long enough that slow answers don't cause spurious test failures.

The host test helper's next() waits up to timeoutMs for any packet and returns nullopt at the deadline. command() sends an instruction and waits for an Ack through next(). Both default to 2000 ms. That was fine while the module only answered from canned state. An enrol or identify that runs the engine's arithmetic can take far longer, and a slow CI run would then see nullopt and report a missing acknowledge instead of the real result.

I'll raise both defaults to 10000 ms rather than passing larger timeouts at every call site. Most callers rely on the default, so one change covers them. The cost is only on real failures, where the test waits longer before reporting. Callers that expect silence still pass their own short value, such as the console test's 100 ms for the silent and corrupt faults, so those stay quick. The reports() helper passes 3000 to next() explicitly, so it needs its own bump. An end-to-end engine enrol and identify test should confirm the longer waits hold up.